In `assemble()`, the test for record and field terminators is written out twice: once inside `blankTerminators` and once as a lambda built again on every pass of the field loop. The two copies could drift apart. One definition is wanted, with no change in behaviour.

`assemble()` has two places that ask whether a byte is `kRecordTerminator` or `kFieldTerminator`. One is the `blankTerminators` lambda, which passes its own inline predicate to `std::replace_if`. The other is the `isTerminator` lambda, declared inside the loop over `parts.fields` and used with `std::any_of` and `std::remove_copy_if`. They are the same test written twice. If someone changes one and not the other, blanking and stripping would disagree about which bytes count as terminators. I want one definition.

I'll declare `isTerminator` once, just before `blankTerminators`, and have `blankTerminators` capture it by reference so it can hand it to `std::replace_if`. The lambda captures nothing itself, and the loop only reads it, so hoisting it changes no behaviour. The comment about the plain scan versus `find_first_of` stays with the `any_of` call. Existing tests that cover fields containing terminators should pass unchanged. A good test to confirm this would assemble a field that has embedded record and field terminators and check that they are stripped or blanked exactly as before.